Several fuzzers, benchmarks and tests each carry their own private copy of a do-nothing `xyla::Ui` implementation. It answers alerts with the first button, never beeps, and returns empty panels. The copies are identical, and one of them is even named differently (QuietUi). Every time the `Ui` interface changes, they all need the same edit. There should be one shared silent UI that all the non-interactive harnesses use.

This fuzzer defines QuietUi in an anonymous namespace. It overrides `alert` to return 0, `beep` to do nothing, `openPanel` to return an empty vector and `savePanel` to return nullopt. The identical class appears as SilentUi in a rendering benchmark, a drawing fuzzer, an expression test fixture and the Fourier benchmark. Because each is a separate copy of the `xyla::Ui` overrides, adding or changing a virtual on `Ui` means editing every harness. They could also drift apart in behaviour. I'll move that behaviour into one `xyla::SilentUi` in its own model header, `model/silent_ui.h`, which probably includes `model/ui.h` itself. That lets each harness drop its direct `model/ui.h` include, delete its local class and instantiate `xyla::SilentUi` instead.

The code in this fuzzer that uses the UI stays the same: a Manager constructed from the UI, then a document. Behaviour must stay identical, with alert still returning 0 so the first button is chosen. The header needs to exist and build wherever these harnesses link. Other files probably also change. A quick test could check that the shared class returns 0, an empty list and nullopt. Beyond that, the existing fuzz targets and benchmarks still building and running is the real check.